The htxtool command line can list a page's elements and tables and check a directory of pages, but it cannot show where the laid-out elements end up or what the page looks like. That makes layout bugs hard to track down, such as justified lines spacing wrongly or image-map areas going missing. I want three more commands. `layout` prints element positions, link rectangles, the word list and the document height. `render` writes the page to a PNG, either the visible part or the whole document. `view` opens the page in a window. All three should accept the same `--var` and `--cond` options as `dump`.

Today `dump` builds a bare `PageState` and drives a `PageLoader` itself. It sets `ProgramDir` and the XPath to the current directory, applies the `--var` and `--cond` options, seeds `Random` with 0 and then either calls `ShowText` on standard input or `OpenFile`. `main` forces the offscreen platform and creates a `QGuiApplication`, because nothing is ever drawn. That setup is enough for a structural listing. It cannot give me a rendered image or a window, because it never involves the page control that actually paints.

So the new commands should run through `TXPage`, the real control. It exposes `state()`, `setXPath`, `setXFile`, `ShowText`, `SetVariable`, `SetCondition`, `Buffer()` and `grab()`, which means the image I save is exactly what a user would see. `dump` can move onto it too. One shared `openPage` then handles the argument loop, the random seed, reading standard input and reporting file errors from the `MessageRecorder`, rather than copying that loop four times. `TXPage` is a widget, so the application object has to become a `QApplication`.

`render` is the awkward one. It has a positional output path as its second argument and a `--full` switch. I take the output path out of the list before handing the rest to `openPage`, and I give `openPage` an optional list that collects any arguments it does not recognise. `render` then looks for `--full` there and answers other arguments with the usage text only when `--full` is missing. With `--full` the image is `Buffer()`, the whole document. Without it the image is a grab of the widget at its normal size. A failed save reports the file as not writable. `layout` prints through a new `DumpLayout`. For each element it gives the index, kind, quoted text, X, Y, Width, Height, Ascent and Descent. It then lists each link rectangle with its name, its element index and a highlight mark, each word with its rectangle, and finally the document height.

`view` has to skip the offscreen platform, and that decision must be made before `QApplication` exists. So I check `argv[1]` directly and only set `QT_QPA_PLATFORM` when it is empty and the command is not `view`. The window is titled after `PageTitle()` and fixed at `kDefaultWidth` by `kDefaultHeight`. The seeded random choices matter for `layout` and `render` as much as for `dump`, so that two runs can be compared. An empty argument list still leads to the usage text, and a page that fails to open gives exit code 1.

With positions printed, some layout faults need fixing alongside. Justification currently counts and widens every blank from just after the first element up to the end of the line. A trailing blank should not take a share of the extra room, so both the counting and the spreading stop before the last element. Image maps should produce their link rectangles even when the picture is not inside a link. A filled box with an off colour currently writes white into `page.Slots.Font`, so the white leaks into the page font. The white should go into the box's saved font `f.Font`, so that `/FONT` brings the page's text colour back. The existing box test needs updating for that: the word inside is white, and the slot afterwards holds the page text colour.

Tests should pin down the justified spacing when a line ends in a blank, and the image-map rectangles when there is no enclosing link. They should also check the box colour behaviour. For the tool itself, a `layout` run on a small page should give stable, comparable output, and `render` should produce a readable PNG in both modes.